When a ready organisation's supervisor process stops, for example after a crash or a host restart, nothing can start it again. Today the only ways in are provisioning, which is not wanted for an already ready organisation, and endpoint lookup, which only reports the address. We need a way to bring a stopped supervisor back at the address it was provisioned with, without provisioning again and without changing the organisation's runtime state. It must be bounded in time and must report distinct errors for a driver that cannot start, one that overruns and one that fails.

The boundary interface offers only `ensure`, which provisions, and `endpoint`, which refuses an organisation that is not ready. So I am adding a third virtual, `revive`, to the interface. It restarts the supervisor when it no longer runs and does nothing when it runs. `OrgBoundary` implements it by running the same provisioning driver script that provisioning uses, with a `--revive` flag, the storage path and the org id. Reusing that script keeps the knowledge of how to start a supervisor in one place instead of duplicating process launch logic in C++. The driver gets no input, and exit status 0 means success.

A restart can hang, so I am adding `revive_bound` to `ProvisionOptions` with a default of 120'000 ms. It is separate from the health timings because a restart may take much longer than one health probe. On overrun the child is killed and the call answers BOUNDARY_REVIVE_TIMEOUT. A driver that cannot start gives 503 BOUNDARY_DRIVER_UNAVAILABLE, and any other end gives BOUNDARY_REVIVE_FAILED. `FakeBoundary` needs a matching override with an `on_revive` hook and a `revived()` counter. Tests should pin down that each of these error codes comes back for its case and that the overrunning process is really gone afterwards.